The main window finds processors but shows none of them. A network search only notes which device IDs it saw, and serial and USB search results are dropped. Each found processor should appear once as a card in the left column, whichever transport finds it first, and be tied to its own editor. Cards should be selectable and removable. The Device, Group and Presets buttons should open their menus and editor dialogs in the current language. The Device menu should add demonstration models. Closing the window should free every device.

Today the dialog keeps only a rectangle for the card area and a vector of six-byte DeviceIds. OnSearchResult returns at once for any kind other than TransportNetwork. For the network list it copies each record's Info.DeviceId into m_lastFoundIds. Nothing becomes a device. The serial and USB workers post their results, and nobody reads them. There is no OnCommand override, so the three buttons and the menu items do nothing. The USB search is built with an empty callback, so it cannot ask whether any USB device is already online.

The missing piece is a device table with a window for the cards. I will hold a CDeviceS and a CManage_More as members. NewDevice creates a CDevice and places its card at m_ptNextCard through AddCard. It then sets the next point's y to the card's bottom plus a four-pixel gap, gives the card its device and both port locks, and binds the device. AddFoundDevice asks FindDevice first, so the first record of a processor wins and later records over other transports change nothing. It fills DeviceData from the record (Found, Info, serial port, USB path and its length, transport), updates the machine type and adds the device. AddDemoDevice does the same with only a MachineType code, and the device stays unselected until its card is clicked.

Each transport hands over its list on its own terms, and I read the lists without emptying them. The serial worker leaves its list alone while PortLock is held, so I take that lock around the read. The USB worker waits until SearchEnabled is true again, so I set it after reading. The network list is read directly. The USB callback becomes a query of m_devices.AnyUsbDeviceOnline().

For the Device menu I could write a long switch over the twenty-one demo commands. A table of command, model code and two texts is easier to check, because the model codes do not follow menu order. That one table serves both the command lookup and the menu texts. The FIR entries, 2540 to 2549, keep whatever text they have when the language is Chinese, and only the entries up to 2530 are rewritten. The Group button does nothing without a selection. For model 15, the speech enhancer, it shows the input-only menu. Menus open with their left edge at the button's left edge, two pixels below it. The local Tr helper gives way to the shared LanguageText, which probably does the same language check.

Removal and teardown need care. The card area and the table keep the same order, so one index removes from both. The next-card point moves up by the removed card's height plus the gap. The delete and RemoveAt happen under m_devices.m_lock, and the selection pointer is cleared if it pointed at the removed device. The destructor stops both search workers before DestroyDevices, because their callbacks read the table. DestroyDevices then deletes every device under the lock. The channel copy command has no dialog yet, so it is consumed and does nothing. The header loses the DeviceIds vector and gains accessors for the card area, the devices and the selection.

The existing network poll test should now count devices. The count is zero after the quiet seconds. After the answer it must be exactly two, in list order, with the last DeviceId byte of each (Info at 2 + 5, probably the offset of the ID) being 0xA1 and 0xB2. Further tests could check that a record already known over serial adds no second card, that removing a card moves the next point back up, and that a demo command adds the matching model.